The IrqPin header describes its edge behaviour only vaguely, and edgeSelect is a bare 0/1 integer explained only by a trailing comment. Callers and tests need to know exactly which level changes fire the interrupt. They also need a clear, named way to pick a rising or a falling edge.

Today IrqPin holds an InputNode, a Trigger and an edgeSelect integer that defaults to 0. A short comment says 0 means falling and 1 means rising. The class comment only says the interrupt is raised when the level crosses from high to low "(or low to high)". It does not say which setting picks which edge. It does not name the pins. It is silent on what happens when the node goes into or out of Contention or Floating. Anyone writing a test or board code has to guess from the trigger logic, which still needs a look.

I'll keep edgeSelect as a std::int32_t, so code that writes the raw value keeps working. I'll add named fallingEdge and risingEdge constants and use fallingEdge as the default. I'll also rewrite the class comment: the pins are IRQ0 through IRQ4, the edge is the one edgeSelect picks, and moving into or out of Contention or Floating is not an edge. Tests should pin down several cases. With the falling setting, high to low fires and low to high does not. The rising setting is the mirror of that. Low to Floating to high fires nothing under either setting.